The compare view shows where the hardware and software pictures differ, but not why. One known cause is back-face culling. The software path culls by a triangle's stored normal, while the device culls by its winding on screen, so a triangle whose normal points against its winding shows in one picture and not the other. The compare view's summary line should also report how many triangles the two rules cull differently, so those differences can be told apart from rasterisation noise.

Today, in compare mode, PrintSummary reports differ, covered, interior, interior_differ and the hardware and software pixel counts. Nothing ties a differing region to culling. gMain gains a method, CullRulesDisagree, that counts the triangles of the current level in front of the eye that the normal rule and the winding rule treat differently from where the camera looks. The summary prints that count as cull_disagree. A count is better than another pixel measure because a single missing triangle can cover many pixels, and only the triangle count names the cause directly. Counting only triangles in front of the eye keeps ones behind the camera, which neither picture draws, out of the number.

The test builds a .tri file holding one triangle twice with the same winding. One copy has normal z +1 and the other −1, so exactly one copy's normal goes against its winding's front. The test pins cull_disagree at exactly 1 and removes the file afterwards. On the default teapot, whose normals follow the winding except near the outline, the count must stay below a tenth of the triangle count. That guards against a flipped sign that would flag almost every triangle.